Running ccsim-batch with `--shard I/N` computes one slice of the pairs. There is no supported way to join the slices back into the result of the whole run. Users who split a large class across machines need a `--merge` that takes the shard files of every slice and prints exactly what the unsplit run would print, byte for byte, in csv, json or table. The files should be accepted in any order. Sets that do not form one complete run must be refused with a clear reason: slices missing or repeated, a slice from another run, a damaged or foreign file, or a file that cannot be read.

Today `--shard I/N` computes slice I of N of the pairs. Every slice reads the whole class, and each shard's standard output is all there is. Nothing reads those outputs back. Gluing per-slice csv together by hand cannot reproduce the whole run's output. Json and table output need the complete set of pairs before they can be laid out. A run-wide verdict, probably what the exit status reflects, cannot come from one slice. So the join belongs in the tool.

I want a shard to write a dedicated shard file rather than a user-facing format. That file should carry enough about its run (class, options, slice count) that `--merge` needs no class argument, and the rendering in the requested `--format` happens only at merge time. It follows that `--shard` must refuse `--format` and `--report`. `--merge` takes only `--format`, `--top` and `--quiet`. It gets no class, because the shards hold what it needs, and no report, because that needs the sources. I am adding messages for these cases: `kMergeTakesNoClass` and `kShardWritesShards`. Re-reading the class during the merge is the other path. I avoid it because it would invite mismatches between the shards and the sources.

Validation is where most of the care goes, and each failure gets a specific message. `shards_missing` counts absent slices against the total. `kShardTwice` covers a repeated slice. `kShardOfAnotherRun` covers a slice whose class, options or slice count differ from the others. `kShardDamaged` covers a truncated or corrupt file, and `kNotAShard` covers something that was never a shard file. A path that cannot be opened also has to be refused; the test expects "cannot be read" in the error. Every refusal exits with status 2 and writes nothing to standard output, so a partial result never looks like a real one.

Edge cases to keep in mind: a single slice (N = 1) must round-trip. More slices than there is work to spread may leave some slices with little or nothing in them, and those must still merge cleanly. Since the files may arrive in any order, the merge has to sort by slice index rather than trust argument order. Options that change what is computed, such as `--all-pairs`, or `--base` with `--floor`, must travel inside the shard file so the merged output matches.

Beyond the test file, the option parser and the help text for `--merge` need the new option and its conflicts. The shard writer and reader need a versioned header plus some integrity check, so a file cut short is detected rather than half-read. The check should tell damage apart from a file that simply is not a shard.

The tests should pin down byte equality of merged and whole output, and equal exit status. This should hold across three option sets (none, `--all-pairs`, and `--base` with `--floor 0.1`), slice counts 1, 4 and 7, all three formats, and reversed file order. A second test builds three shards and checks each refusal and its message. The "other run" file is a 3/3 slice made with a different `--threshold`; the "cut" file is half of a real shard; the "foreign" file is a bare csv header; the last path does not exist. Finally it asserts that `--merge` rejects `--threshold` and `--report`, and that `--shard` rejects `--format` and `--report`.